In the settings odd-files test for a file that cannot be replaced, the failure-handler reports are glued together with no separator when more than one arrives. If the "reported once" expectation breaks, the failure output is hard to read. Each report should stand apart, while a single report reads as before.

The write-failure handler in AFileThatCannotBeReplacedIsLeftAloneAndReportedOnce appends to `reports` on every call. It adds either "a report naming the file", when the text contains `file.IniPath()`, or the raw text. A second call is appended straight onto the first, so a duplicate report would look like the phrase repeated with no break. That makes it hard to tell how many reports came in, and that count is exactly what this test is about.

I'll put " and " before each report except the first, by checking `reports.empty()`. A single report then still produces exactly "a report naming the file", so the existing expectation on `reports` should not need to change. Two or more reports come out as a readable list. I could collect the reports into a vector instead, but that would also mean rewriting the comparison. Keeping a string keeps the assertion and its message simple. The test should still pin down that exactly one report naming the file arrives.